Today the start-up, new-list and quit steps of the program live in the main-window code and show their messages as they go. Because of that, they can only be driven through dialog windows. The same holds for export and import of the product list.

I want these steps to belong to the session. Each step should report what the user must be told, and the window should decide how to show it. That way the behaviour can be tested without windows, and the rule for when import is offered stays in one place.

At present the main window owns the work. It opens the shopping list, creates a new list through the old pantnew window, and exports through exportProducts, which takes the whole PANTMOD and a Dialogs object and asks its own questions. Messages are shown in the middle of file work, so any test of that work has to record dialogs. The session only knows its files, its catalogue, its custom count and the default-list warning flag.

I give the session one method per step: openDefaultProducts(firstStart), takeOverOldList, openShoppingList, chooseProductList, probeMergeFile, createList, and the quit pair eliminateEmptyList and rememberListName. Each returns Notices, a QList<Notice> kept in the order the notices are to be shown. The window passes that list to report(), which falls back to the program title when a notice has none. I choose this over handing Dialogs to the session because any question that needs an answer stays with the window. Quitting shows this best: listToEliminate(rowsShown) only decides, the window asks the user, and eliminateEmptyList then acts. Likewise listTaken only looks, treating any file that holds bytes as taken, so the new-list dialog can warn before createList changes anything. If createList fails, the list that was open must stay open. The session keeps m_importOffered so that importOffered() can report, after probeMergeFile, whether the merge file holds products, and probeMergeFile removes an empty merge file.

Export is split into exportToMergeFile, moveMergeFileToDrive and reopenProductList. The diskette loop therefore moves to the window. The new-list dialog and the fuzz test have to follow. Tests should pin down that an empty non-default list is eliminated with its own product list and its name file, that a failed create leaves the previous list open, and that an empty merge file is removed while import stays off.